When a Y-Modem download starts, the PC sends the header block (the file's name and size) but never checks whether the box accepted it. If the header is damaged on the line and the box refuses it, the PC goes straight on to the data. The box may then store the file under another name, or fail to cut it to the announced size, and the transfer still reports success. The PC should keep offering the header until the box acknowledges it. If the box never does, the download should fail instead of sending data.

Today `SendHeaderBlock` waits for the box's C. While waiting, it counts every byte other than NAK as a stray and gives up at `STRAY_LIMIT`. Once the C arrives, it writes block zero, reads two bytes it treats as the ACK and the following C without looking at either, and returns `RESULT_SUCCESS`. A NAK, silence or garbage after the header is treated exactly like an ACK. That is the whole bug: nothing ties the start of the data to the box having taken the header.

I'll turn the send into a loop bounded by `SEND_ATTEMPTS`. After each copy of the header I read one reply with `HEADER_REPLY_POLLS`. On ACK I read the trailing C, still unexamined, and succeed. What happens on anything else depends on the reply:
- A NAK or a C means the box is asking, so the header goes out again at once.
- Silence or a stray byte means the box hasn't asked yet, so I wait for its next request before resending, rather than pushing copies at a box that isn't listening.

That wait is the existing loop, which I'll pull out into `AwaitHeaderRequest`. The stray counter stays shared across all waits of one header send, so `STRAY_LIMIT` still bounds the whole start.

The subtle edge case is NAK. Before any header has gone out, a NAK is not a Y-Modem request: the current code ignores it and doesn't count it as a stray, and I keep that. After a header has gone out, a NAK is the box refusing it, so it should count as a request. Hence the `refusalAsks` flag, which is true only when `sends > 0`. I also check `Running()` after each failed attempt. Once the attempts run out, the function returns a failure rather than success.

The box side has to agree on this. Its receiver should refuse data blocks with NAK until a header has arrived whole, and report that no header arrived if the transfer completes without one. That way a lost header can no longer pass silently on either end.

The PC tests should cover each answer to the first header: a refusal, a new C, no answer and a stray byte. For the last two, nothing may be sent until the box's next C. A box that refuses every copy should see a fixed number of headers and then a failed start. A box-level test should confirm that a damaged header and an early data block are both NAKed.